The panel doesn't show when a call lowers other apps' volume, and the row menu can't mark an app as a call that lowers the others. Users need a small sign on affected rows and a way to choose this per app. The widget tests have to keep up with both.

The tests here pin down two assumptions that the feature breaks. The symbol test walks every Symbol value from zero up to checkmark and checks that each one draws opaque pixels. The row gets two new symbols after checkmark in the enum, arrowDownRight for a lowered row and phoneFill for a calling row. If the loop stays as it is, those two are never drawn and never checked. So the loop's upper bound moves to phoneFill, the new last value. I still depend on the enum staying contiguous and phoneFill staying last.

The context-menu test builds its list of output entries from every checkable action. Once the lowering actions are appended, one of them is probably a checkable toggle, and it would show up as a false output entry. The output choices probably live in a QActionGroup, so I collect only checkable actions that belong to a group. That keeps the expected output list as it is. I still need to check that the output menu really puts its choices in a group and that the lowering toggle is in none.